Several source files each define a table named kErrorTexts in an anonymous namespace inside zib. When those files are compiled together into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each table needs a distinct name, with all error messages unchanged.

Here, kErrorTexts holds the CCvMidiCollector codes, starting with 106 "Midi format not supported in this function". FormatCollectError consults it after CMidiFileEx::ReportError and before the caller's own span. Each file's anonymous namespace makes the name local to that file, so separate compilation works. Once several .cpp files share one translation unit, though, those namespaces merge, and the repeated kErrorTexts definitions probably clash. Renaming each table after its owner (kCvMidiCollectorErrorTexts here) fixes the clash and keeps lookup order and contents the same. I could instead wrap each file in a named namespace or exclude files from unity batching. Renaming is smaller and also makes the tables easier to tell apart in a debugger.

Every file with such a table needs the same rename. Duplicated constants cause the same problem: CQeMidiCollect's local kLowestNote, kHighestNote and kMaxNtt should go, with CQeStyleInfo's members used instead. A test should build with unity batching enabled and check that ReportError texts for representative codes are unchanged.